Right-clicking inside a TMemo or TRichEdit doesn't open the PopupMenu assigned to the control. The click lands on the text area's inner scrolling viewport, so the control never sees it and Qt's stock context menu appears instead. The keyboard (Shift+F10 or the Menu key) and the mouse should both open the control's own popup menu, the same way they do for a plain edit. A text area with no menu of its own or from a parent should still fall back to the standard edit menu.

Today TMemo and TCustomRichEdit wrap their Qt widgets in a plain TControlWidget. For a scroll area like QPlainTextEdit or QTextEdit, mouse presses and context-menu requests arrive at the viewport child and go through viewportEvent, not the outer widget's event handlers. So the control's dispatch, where the PopupMenu lookup probably lives, never runs for clicks in the text, and the context-menu request reaches Qt's built-in handling instead. The list box already hit this problem and solved it privately with TListBoxWidget. That class overrides viewportEvent and forwards only the four mouse event types through DispatchEvent. Copying that class into the memo and rich edit would give three near-identical copies, and its switch doesn't include the context-menu request at all. I'd rather build a shared TScrollAreaWidget template that sends viewport events through the control the same way, use it for QListWidget, QPlainTextEdit and QTextEdit, and drop the local class. While changing the list box I also give it clWindow as its colour, since it is a text-bearing surface like the memo.

The edge cases are the fallback and the keyboard. With no PopupMenu on the control or a parent, a text area must still show the edit menu with Select All. Shift+F10 and Qt::Key_Menu must open the menu, but F10 alone must not. The test should deliver the right click to whatever child sits at the point, which is the viewport. It should send the real press, context-menu request and release, then check the menu's texts and that PopupComponent is the control, for the memo, the rich edit and an edit.